Under the Qt host, the program cannot learn how much of the real screen is free for windows. Tall dialogs, such as track selection with many candidates, are sized against a fixed screen rather than the actual display. The Qt host should report the primary screen's usable area so that windows fit the display they appear on.

The Host base class answers Work_area with a fixed RECT of 0,0,1024,768. The SystemParametersInfoA shim hands that RECT back for SPI_GETWORKAREA, and it also uses the fixed value when there is no host. That default suits headless tests, but in the Qt host every work-area query gets the same fixed rectangle whatever the monitor is. Dialogs that size themselves against the work area, like the long track list that now scrolls, then come out too small or too big. I override Work_area in Qt_host to use QGuiApplication::primaryScreen()->availableGeometry(), so taskbars and docks are left out. If there is no screen I fall back to Host::Work_area().

QRect's right() and bottom() are inclusive. So I build the RECT as left plus width and top plus height, which gives the exclusive right and bottom edges Win32 code expects. I use the primary screen on purpose. A SPI_GETWORKAREA query has no window to tie it to, and the dialog view separately moves boxes onto the screen they sit on. A test under the Qt host should check that the returned RECT matches the primary screen's available geometry with exclusive edges. Headless tests should keep getting the fixed 1024 by 768 area.